The parser test for cell flags, looks, colour and fonts is getting hard to read. Some expected values in the case tables are built inline as immediately-invoked lambdas sitting in the middle of a row, while their neighbours use named CellLook values prepared above the table. A few rows and one parse call also run well past the line width the rest of the file keeps to. I want the tables to read uniformly, one expectation per obvious name, and every line wrapped consistently, without changing what any case checks or its expected outcome.

In FlagLettersAndLookAttributes the case table mixes two styles. Most expectations are CellLook objects set up before the table (allOn, flags, nested, fitSelectable), or small helpers like Look(HAlign::Left, VAlign::Top). Two rows do something different: "!! clears nothing" builds a look with selectable set to true through a lambda that is called on the spot, and "flag cleared over the model" does the same for a look whose flags are 0x80. These lambdas work, but they bury the expected value inside the row and make those two lines much longer than the others.

The simplest fix, and the one the test already points at, is to follow the pattern used for flags and nested: declare a CellLook named selectable with selectable = true and one named modelFlags with flags = 0x80 next to the existing setup, then refer to them by name in the table. I prefer this to a small factory helper because only two values are needed, each is used once, and the neighbouring declarations already read this way. The values must match exactly what the lambdas produced: a default CellLook with just that one field changed. For modelFlags the 0x80 is the model's bit 7 surviving after Flag0 is cleared by "(Flag0=0)", which is the point of that case, so the name should hint that it comes from the model.

The remaining problems are line length. In ColourImageAndPopupMenu the Parse call with the long attribute string sits on one line with the declaration; I break after the assignment so the string starts on its own line. In FontAttributeFields the "blanks around names, long face cut" row crams the description, the source text, the base font italic10 and a three-statement lambda onto two very long lines. I split it so the description, the input with its base, and the with(...) lambda each get their own lines, and put one field assignment per line inside the lambda: charset 128, the face cut to "A Face Name Longer Than Thirty-", and pitch Fixed. The strings themselves must stay byte-for-byte the same, including the double blanks and the leading and trailing spaces, since those blanks are exactly what the case exercises.

Nothing here should alter behaviour, so the edge to watch is accidental edits to the expected data: a typo in a flag value, a wrongly copied source string, or a lost blank would quietly change what the test pins down. I compare each rewritten row against its old form field by field rather than trusting the reformat. The order of rows within the tables stays as it is so that failure output reads the same.

No production code needs touching. The test should still assert, for every case, the same look or font as before: that "{!!S}" yields only selectable, that clearing Flag0 over a model with Flag0 and Flag7 leaves 0x80, and that the long face name is cut and the blanks around names are ignored. If the suite passes unchanged, the restructuring did its job.